The text label and toggling-text controls paint their text but leave no record of where it lands. Other controls, such as meters and charts, are gaining a log of each text's placed box and its room, so that tests and tools can tell when a label overflows or gets cut. These two labels should report their text too: the box the text actually takes inside the label's room, for both a single centred line and text broken across lines. Nothing should be reported when there is no log.

Both painters end in DrawLabelText. Empty text or an empty rectangle makes it return at once. Otherwise text without a line end that fits the width goes to DrawCentredText as one line. Anything else is drawn word-broken and centred: a kCalcRect pass measures the wrapped height, and the text is then offset down by half the spare height. The PaintRequest carries a texts log, but it never reaches this function. The simplest way in is to pass the log as a TextFitLog pointer, which both PaintTextLabel and PaintTogglingText fill from request.texts. A null pointer then means no logging, the same rule NoteText and NoteLeftOut follow in the shared helpers.

For the one-line case NoteText does all the work. It measures the extent in the font selected now and places it in the room, centred by default, which matches DrawCentredText. The wrapped case needs different handling, because TextExtent of the whole string gives one long line and not the wrapped block. The kCalcRect pass already gives the real wrapped size in measured, so I log measured.Extent() placed centred in rect, using PlacedTextBox and log->Drawn directly. That call is not guarded by an empty-text check the way NoteText's is, but the early return already covers empty text. I use the part name "text" in both branches so a reader of the log sees one part no matter how the text was laid out.

A test should check several things. A short label logs one centred box no wider than its room. Text that wraps logs a box as tall as the measured lines. A text taller than the room logs a box larger than the room, so the overflow can be detected. No entry is written when the text is empty or when no log is passed.